When a player's program is lost mid-game in a networked match, that player cannot come back. Today the host can only report the lost connection. A player who reconnects under the same name should be able to retake their seat. That means the host needs a way to send the game played so far over the wire, so the rejoining program can catch up before it plays again.

The wire code today encodes single messages such as actions, seating, rules and round digests. bodySizeOf maps each type to a fixed body length, and the message dispatch decodes by that length. Nothing can carry a history of actions. A rejoining player needs every action since the first set-dealer. Sending them one by one as ordinary action messages would look like live play to the receiver. So I want a distinct message that packs up to thirty GameActions behind a 32-bit little-endian count. The fixed size, 4 plus 30 times MSG_ACTION_SIZE, keeps the framing scheme intact, and the header asserts that it fits MSG_BODY_MAX. bodySizeOf has to return that size for the new type, or the body would be skipped.

The encoder clamps to MSG_BLOCK_ACTIONS and reuses encodeAction for each slot, leaving the tail zeroed. The decoder rejects a negative count or one above thirty by returning an empty optional, so dispatch simply ignores a malformed block instead of reading past the body. A test should pin down the exact bytes for a two-action block, including the zero tail and the decoded NO_CARD. It should also check that forty actions encode as thirty, and that counts of -1, 31 and a large value all decode to nothing.